On X11, a card running at 2x scale (for example GDK_SCALE=2) docks only 16 device pixels from the bottom-right corner of the work area. That looks cramped next to its doubled size. The margin should be kept in the card's own pixels, so a 2x card sits 32 device pixels in. Windows should keep its 16 physical pixels unchanged.

Today dockBottomRight takes the work area and the window rectangle from ops_.windowRect, then passes the margin straight to dockPosition. The margin is therefore always in device pixels. That matches Windows, but under X11 scaling the card's own pixels are doubled while the gap is not. The rule differs by platform, so I want NativeOps to answer a virtual question that defaults to false, with the X11 ops returning true. I prefer that to testing for the platform inside App. For the scale itself, I compare the device width of the window rectangle with the width the shell reports for the card. I round to the nearest integer and clamp to the range 1–8. When the shell reports no width, or the device width is not larger than it, the margin stays as given.

The test rig's Ops needs a switch for the new answer. The test should cover all four pairs of scale 1 or 2 with the logical margin on or off. It uses a fixed rectangle of 270×172 times the scale and checks the last move. In the Windows-style cases the offset stays 16 at both scales. In the logical case it becomes 32 only at 2x.